If a FIFO sits where the log file should be and logging is switched on, every process that logs hangs on the open until a reader shows up, which may be never. Logging should turn itself off at once instead. It should say once on stderr that the log path is not a regular file, so the cause can be found.

Today LogStream opens its path with fopen in append mode. On a FIFO with no reader, that open blocks. Any process that writes to log() with the registry's Log value set then stalls on the first write. The byte-order-mark check also relies on ftell, which means nothing for a non-file. KeyValueFile already solved the same problem with an O_NONBLOCK open followed by an fstat regular-file check. I'll follow that pattern: open with raw ::open using O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK plus CLOEXEC and NOCTTY. With no reader the open fails right away with ENXIO, and with a reader it succeeds, so fstat has to reject anything that isn't S_ISREG. Only a regular file goes on to fdopen. The BOM decision moves to st_size == 0. A path with an embedded NUL is rejected before any of this.

When the open fails for ordinary reasons, logging goes off silently. When we got a descriptor that isn't a file, or the error is ENXIO, I write one line to stderr ending "is not a regular file; logging is off". The path and app name are cleaned for the terminal first. It can't go through the log, because the log is what's broken. The test creates a FIFO at log_file_path(), turns Log on, and logs inside EXPECT_EXIT under alarm(10), so a hang ends the child instead of passing. It checks that the child exits with code 0, meaning is_file() is false, and that stderr carries the message.